The benchmarks time a whole 3-against-2 run only through the windowed run model. The command line now runs battles its own way: it checks a stop flag and publishes progress between iterations. That path needs its own benchmark, so we can see what those per-iteration checks cost.

The benchmark file already has BM_WholeRun3v2, which drives a full 3v2 run to RunModel::kIterationLimit through the model with its view. The command-line batch path is different. It runs a battle headlessly, reads an atomic stop flag and stores progress between iterations so that Ctrl+C and a progress bar work. Those atomics sit in the hot loop, and nothing measures them. I'll add BM_HeadlessRun3v2, which builds the headless run with the same settings (RunSettings{3, 2, true}), a seeded RandomSource, the default iteration limit, a stop flag that never fires, and a progress counter. It calls Run() and passes Tallies() through DoNotOptimize so the work isn't optimized away.

Matching the settings and limit of BM_WholeRun3v2 makes the two timings directly comparable. This needs the headless run header included. The constructor's argument order has to match the real class, which I still need to check. RunModel now takes an iteration limit, so using kIterationLimit keeps this benchmark the same length as the existing one.